When a settings file cannot be saved or loaded, the error dialog shows only the operation and the path. It does not say why the system refused. Users should also see the system's reason, such as "Permission denied", so they can tell a locked file from a missing folder.

Today the file helpers report a failed step as a bare bool or an empty optional. FailLoad, FailSave and FailFind therefore build their exceptions from the operation name and the path alone. Whatever errno or Windows error the system gave is dropped before it reaches the boundary that shows the message. I want EInOutError and Exception to carry a std::error_code. The platform layer should return that code instead of a bool from Close, ReadOnce and RenameFile, and fill it through an out-parameter from FileAttributes and FindFirstEntry. Then each Fail helper can pass the code through. Where our own rule refuses, such as an oversized path, an empty name or a file too large, there is no system error, and the code stays empty. For the read-only check I pass an access-denied code so the reason still reads sensibly. Migrate's MoveToBackup returns the rename's error too.

The boundary test should pin down the format. When a code is present, its message follows the existing text on its own line after "\r\n". The case to check is EACCES giving "Permission denied". The existing case with no code must still show exactly the original text, with no trailing line.